The CLI's import-postcodes command opens a given postcodes file itself with a bare QFile read. A named pipe, a device like /dev/zero, or a directory can make it hang, read forever or fail with an unclear message. It should read the file the way the rest of the program now reads files, refusing such paths at once with a clear reason.

Today importPostcodes, when given a second positional argument, opens it with QFile in read-only mode. If the open fails it throws platform::Error built from file.errorString(), then decodes readAll() as UTF-8. Nothing checks what kind of path it is. A FIFO would block waiting for a writer, and /dev/zero would be read without end. Elsewhere the project is moving to shared helpers for this: the spreadsheet reader now includes a regular-file module, and its tests expect a fifo, /dev/zero and a folder to be refused quickly with a stated reason. The PDF output now writes through a shared whole-file helper.

Rather than adding the same checks here by hand, I'll call a postcodes-file reader, PostalCodesFileText, next to FrenchPostalCodesText. That drops the QFile include and the local branch. That function still needs a look to make sure it does the regular-file check and keeps a clear message naming the path. A test should pin down that a fifo or directory given as FICHIER fails fast with that message, and that a normal file still loads.